The compare-window tests build their dock setup by hand. This test file has its own fixture that starts the engine, sets the grain mode, and creates the dock and chain in a temporary home. That setup should live in one place that each dock test file reuses, so the copies cannot drift apart.

Today SFixture in this test file calls DockApplication and StartEngine, sets MP_UI_SetGrainEngineActiveMode(1), and makes a ZyrPostProcessingDockWidget titled "Expertenmodus" with a home path taken from a QTemporaryDir. It then hands the dock a CPostProcessing chain. The only piece specific to this file is the host type, CHost, which records the switch states at prepare time and while the window is open. So I replace the struct with an alias to a shared template, TDockFixture<CHost>, that takes the host as its parameter. Inheriting from a common base would also work, but the host is a member that the dock needs a pointer to at construction, so a template parameter is the cleaner fit.

The tests here use f.host, f.dock, f.chain and probably f.home. The shared template must keep those member names and the same construction order: home before dock, and host before the dock gets its pointer. Where the template lives and how it is included still needs a check. I also want the test that opens the compare window from the magnifier button to keep passing unchanged, which shows the shared setup behaves the same as the old one.